The SQL channel can only open SQLite databases. MySQL server databases should work too, and their query results should come back as the same JSON rows SQLite gives: the same numbers, byte arrays, nulls and key order for columns that share a name. Clients should not have to care which backend answered.

Today the JSON encoding lives inside the SQLite path. In `to_json` for `RawRows::Value`, SQLite integers go through a private `append_number`. Reals go through it only when finite, and any other real becomes null. Blobs are written inline as arrays of byte numbers. In `sqlite_rows`, a loop in each result builds the row keys: each distinct column name appears once, at the place of its first column, and takes the value of its last column. The MySQL row writer I am adding needs exactly these rules, but it cannot reach them because they sit in a file-local namespace and inside SQLite's functions. So I am moving them into free functions declared in this header, rather than copying the rules into the MySQL code where they would drift apart.

I am taking the integer, unsigned, double, float and byte-array appenders, plus a `row_keys` helper that returns each key already written as JSON with its leading "{" or ",". The unsigned and float overloads probably exist for MySQL's column types. After that, `to_json` and `sqlite_rows` should call these helpers and produce identical output. Tests should pin down several cases. NaN and infinity must come out as null. A real should keep its real mark, so 5.0 does not print as 5. Blob bytes above 127 must come out as 128 to 255. Duplicate column names must keep the first position and the last value. Invalid UTF-8 in a column name must be sanitized.